Saving a graph picture over an existing file is risky. If the save fails partway, for example because of a write error, a full disk, or an encoder failure, the old picture is already truncated and only part of the new one is left. A failed save should leave any existing file exactly as it was.

Right now SavePicture opens a QFile on the target path with WriteOnly | Truncate before any rendering happens. The SVG, PDF-style or raster output then streams straight into that file. Truncation happens at open, so every early return through SaveFailed, whether from a writer error, a painter problem or a failed flush, leaves a zero-length or half-written file where the user's previous picture used to be. The close at the end doesn't help, because the damage is done at open.

QSaveFile fits this code with almost no restructuring. It is a QIODevice, so QSvgGenerator, QImageWriter and the other outputs can keep taking &file unchanged. It writes to a temporary file beside the target and only replaces the target on commit(). If we return early without committing, the destructor discards the temporary file. Truncate isn't meaningful for QSaveFile, so a plain WriteOnly open is enough. commit() replaces both the flush and the close, and its error string goes to SaveFailed. A test should make a save fail on an existing file and confirm the original bytes survive. It should also confirm that a successful save still replaces the file.